When reading records sequentially through the mapped file without the full-record read-ahead used for searches, nothing is fetched ahead, so every record costs cache misses at the fields readers touch first. Ordinary sequential reads should get some read-ahead too, without paying for whole records.

In naechsterAbgebildet, after advancing lesePos_, the code prefetches the record two positions ahead, but only when ganzVoraus_ is set, and then it touches every 64-byte line of DatenSatz::Groesse. In the non-search case it issues no prefetch at all, even though callers reliably read a few fixed spots of each record straight away. Prefetching the whole record there as well would waste bandwidth and crowd the cache for readers that only look at a handful of fields.

So I keep the full loop for ganzVoraus_ and add a second branch that prefetches only offsets 0, 64, 662, 720 and 2611 of the record after next. These are where the numbers and names, the kind and first position, and the dates sit, and all of them have to stay below Groesse. The bound lesePos_ + 1 < abgebildet_ now covers both branches, so the prefetch never reaches past the mapped records, and all of it stays inside the __GNUC__ guard. Since a prefetch is only a hint, a test can at most confirm that the records returned in both modes are unchanged right up to the end of the mapping.